When the program starts from a folder whose name is not UTF-8, for example one unpacked from an archive made in another code page, it currently reads the name with those bytes replaced. It then looks for daru.ini and data/points in a folder that is wrong or does not exist. The start should refuse such a folder before reading or writing anything, and it should tell the user which bytes are the problem and how to fix it.

Today mossgate::open takes current_dir from QDir::currentPath(). Qt decodes the raw working-directory bytes, and any byte sequence that is not valid in that decoding comes back as replacement characters. Every path is then built from that text: ini_file, g_dbname and the connect string. So the program can quietly open the wrong file or none at all. The declaration I am adding beside setcurrentdirectorya gives the start one place to ask for the folder as text. It reads getcwd itself. It decodes the bytes with QFile::decodeName and checks that QFile::encodeName gives back exactly the same bytes.

When that round trip fails, I return false. The reason shows the path with each non-UTF-8 byte of each folder name written as \xNN, so the user can find the folder, and it asks them to rename it. A getcwd failure also returns false and carries strerror. open has to call this first, before setting the error handler or removing copy leftovers. It puts the reason in sqlca and shows connection_failure_box. Tests should cover three cases: a folder with a Latin-1 byte is refused and its reason contains the escaped byte, a folder with a plain UTF-8 name passes unchanged, and a valid name and an invalid name in the same path are both shown correctly.